Long wide strokes drawn during an underpaint are slower than they should be when they run over ground that strokes since the beginning have already painted. Every band of 16 rows along the stroke is still checked on its own, and working out each row's pixel span uses slow rounding that runs for every row of every wide stroke. Such strokes should pass over wholly painted stretches in far fewer checks. The pixels painted must stay exactly as they are now, and a new beginning must still forget everything painted before it.

Today `TCanvas::WideLine` walks the stroke's rows band by band, 16 rows at a time. For each band it asks the bounding shape for the columns it can reach and asks `TPaintedPixels::BandPainted` whether all those tiles are full. Only when they are not does it go row by row. So a stroke 150 rows long over painted ground still costs a check for every band. `PixelsIn` runs for every row as well. It calls `std::ceil` and `std::floor`, clamps to ±4e18 and converts, and those rounding calls are the slow part.

For `PixelsIn` I clamp `a` and `b` first and round afterwards. The limit is an integer, so clamping before rounding gives the same result as rounding before clamping. Within the limit a cast to `i64` truncates toward zero. For the low end, adding one when the value lies above its truncation gives the ceiling. That holds for negatives too: -1.5 truncates to -1, which is already its ceiling. For the high end, subtracting one when the value lies below its truncation gives the floor. NaN and reversed bounds still return empty through the existing `!(a <= b)` test.

For the bands, I could widen the tiles, but the 16-pixel tile and its `uint16_t` count are used throughout. I would rather add a coarser level on top: a block of four bands (64 rows) with one bit per tile column, set once all four tiles in that column are full. I use the same per-round scheme as rows and bands. `fBlockRound` records the round each block was last written in, and the block's words are cleared when its round is stale, when `MarkFull` first sets a bit in it. That keeps beginning free. The wraparound in `BeginUnderpaint` must also zero `fBlockRound`, or old rounds could come back.

`MarkFull` already sets the tile's bit. It then checks the other bands of the same block through a new `Full`, which also checks that band's round, so stale bits from an earlier round do not count. The check stops at `min(Bands(), ...)`. A block cut short by the bitmap's bottom has bands beyond the last one that do not exist, and they must not block it from filling. Tiles beyond the right or bottom edge already count as painted, so edge blocks can fill up.

In `WideLine` I split the rows into blocks aligned to multiples of 64, and run the band loop unchanged inside each block. The block is asked first only when the stroke covers more than one band's worth of it, that is, when `blockBottom - blockTop >= kTileSize`. Otherwise the band check alone is as cheap. If the block's reachable columns are empty, or `BlockPainted` holds over them, the whole block is skipped. The first block can start mid-block at `y0`. That is fine because `BlockPainted` divides `y` by 64, and a full block covers every row in it anyway.

A test should cover a bitmap taller than 64 rows, painted wholly in red. A 3-wide stroke down the whole height must leave rows in the first, second and third blocks red. After a new `BeginUnderpaint`, the same stroke must paint them, which proves the block bits are tied to the round. A further cover, a new beginning, and a black stroke must reach all three blocks too. Existing underpaint tests should still pass, since the painted pixels must not change. I would also like a direct check of `PixelsIn` on negative fractions and exact integers.